The real-window test for the winning move only checks that the victory window exists and has the right size. It says nothing about what the window shows. It should also confirm that the window draws green letters with a grey shadow, so that a blank or wrongly coloured victory window is caught.

Right now the test `WinningMoveCagesTheGnomeAndOpensTheVictoryWindow` finds the victory window and reads its area through `game_.x().area`. It asserts a width of 584 and a height of 151, then waits for focus and presses Return to close the window. A window of the right size that paints nothing, or paints the wrong colours, would still pass. I want to check the content too. I'll grab the window's area with `game_.x().grab` and count pixels across the whole image: more than 500 of pure green `0x00FF00` for the letters, and more than 100 of grey `0x808080` for the shadow.

Drawing may lag behind the window appearing, so a single grab could race the paint. I'll put the check inside `waitUntil` and poll until both counts pass, rather than asserting on one snapshot. The thresholds stay loose so that font rendering differences don't make the test flaky. Unlike a pixel-exact comparison, they still tell an empty window apart from a painted one. The check goes before the focus and Return steps, so the rest of the flow stays the same. Separately, I'm reformatting `PrintTo` onto several lines with no change in behaviour.